Today a new panel's window is created with no position, size or caption, and the layer then moves it and sets its text. That is a second round of native calls and a possible flash on first show. The panel should appear with its described bounds and caption from creation, so that nothing is resent when they are first handed on.

Right now CreatePanelPeer calls CreateChild with only the class, style and extended style, then wraps the handle in a PanelPeer. The bounds and text come later through SetBounds and SetText, which move the window and set its text. The other backends (static text, edit, check box, form) are moving to one pattern. CreateChild takes the bounds and the widened caption, and the peer's Created records them. When the layer first passes the same values, ApplyHeld skips SetWindowTextW and MoveWindow. I'll follow that pattern for panels. A panel-only shortcut would drift from the rest.

I widen panel.Caption() once and pass the same string to CreateChild and Created. Then the comparison against created_text_ holds exactly. The bounds come straight from panel.Bounds(). Unlike the check box, a panel has no preferred size, so no adjustment is needed. A test should check two things. First, a new panel's window already has the described rect and caption. Second, the first SetBounds and SetText with those same values make no MoveWindow or SetWindowTextW calls, while different values still get applied.